The collector tests keep their helpers private to one test file. These helpers build call record lines, run an in-process collector on a free port, and launch the collector program and wait for it to listen. Upcoming tests, such as mail delivery checks against a real SMTP server, need the same helpers, and right now they would have to copy them. The program launcher is also too narrow. It always passes only a data directory and always inherits the environment. I want these helpers shared by several test classes in one test executable, with existing collector tests behaving as before.

Today the test file opens with an anonymous namespace. It holds recordLine, incomingLine, outgoingLine, the callColumns query and the Row and Rows aliases. It also holds two classes. Collector starts a TPbxtally service in-process on a free port with a fresh TestDataDir. CollectorProcess runs the program at PBXTALLY_SRV_PATH with "--data-dir" and a directory, merges its channels, and collects what it prints. The file ends in QTEST_GUILESS_MAIN(TestCollector), so it is its own executable. Nothing in it can be reached from another translation unit, and that is the whole problem for the next test class I want to write.

I move all of this into a shared fixture. It gets a header with declarations and a source file with the definitions. The default arguments of recordLine and incomingLine go onto the header declarations only, and callColumns becomes an extern const QString. Collector keeps its public dir and service members and its inline port and calls accessors. Only Rows goes into the header. Row does not seem needed outside this file, though I should confirm nothing still refers to it before dropping it.

CollectorProcess should not hard-code its command line. I change the constructor to take the whole argument list plus a QProcessEnvironment. The environment defaults to the system environment, so a caller that passes nothing inherits what it did before. Tests that need another environment, or run the program without a data directory, can now say so. The three program tests in this file then pass "--data-dir" and the path explicitly. That keeps their behaviour identical while making the call site say what is being run. Channels are merged, so the buffer holds standard output as well as errors. I rename the member to output and rename the local in programStopsOnSigterm to match. Where a test checks for an error message, I keep calling the local errors, because that reads naturally there.

To run several test classes in one executable I replace QTEST_GUILESS_MAIN with a plain function, newTestCollector, that returns a new TestCollector. A shared main has to call this factory and run each object through QTest::qExec. That main and the build rules that compile the fixture source and define PBXTALLY_SRV_PATH for it still need to be written or checked. The moc include stays at the bottom, since TestCollector is still declared in this file.

The same header is the natural place for the SMTP side, a sink on a free loopback port that refuses recipients containing "refuse". In SmtpClient, the m_timeLimit timer gets the client as its QObject parent. A parented timer probably follows the client if it is moved to another thread, which matters once real mail runs through these tests. I still need to check how the client is used in the new tests before relying on that.

For verification, the existing collector tests are the pin. Each one should pass unchanged through the shared runner. That includes the program tests for a missing database, for SIGTERM with an idle connection open, and for start failures. The default environment must keep the launched program behaving exactly as before. The fixture should compile once and link into every test class without duplicate symbols, which is why callColumns must be defined only in the source file.